Every multi-array made through MLMultiArray::make gets a fresh zeroed heap block, and that block is freed when the array dies. Long transcriptions create and drop many same-sized arrays, and each new block faults in page by page on first use. I want this storage reused, so repeated array creation stops paying that cost.

Today the sizing overload of MLMultiArray::make takes the byte count from the checked product, gets the block with std::calloc, and passes a deleter that calls std::free. If the inner make throws, it also frees the block with std::free. So each array's storage lives only as long as the array, and the next array of the same size starts from cold memory. The fix is to take zeroed storage from the shared recycler in storage_recycler.h, acquireZeroedStorage(size), and give it back through releaseStorage(storage, size).

The recycler keys blocks by size, so the deleter has to capture the byte size rather than ignore it. The catch path must hand the block back the same way. A block handed out must still come back zeroed, because callers depend on calloc semantics. The size stays the maximum of count and 1 times the element size, so empty arrays still get a nonzero block. The nullptr check and its error message stay as they are. The strided float helper elsewhere follows the same pattern. A test should create an array, drop it, and create one of the same shape. It should check that the new array reads as all zeros even after the first one was written to, and that a failed make leaks nothing.